The unavoidable-scan benchmark understates the least work a second run over existing copies must do. It only lists each day folder and checks names. A real second run also reads the size and time of each copy it finds, because that is how it tells a photo's own copy from a different photo with the same name. The benchmark should do that work too, so its timing beside quenby-sort and find is an honest floor.

Today the tool walks the source, reads every *.jpg and *.avi time, and maps each file to a day through dayOfFile. Two threads then take turns through the day folders with the nextDay counter and fill listings with ListFolder. It never touches the target files themselves. The sorter, on a second run, looks up the facts of each target copy (size and time) before it decides the copy is the photo's own. So the benchmark skips a real per-file stat, and the gap it shows between quenby-sort and find looks larger than the machine forces. The header comment also needs to say that the tool now reads each found file's size and time, and why.

I group the source names by day first. I build namesOfDay by walking folders and their Names in the same order that filled dayOfFile, and I keep pointers so no strings are copied. The order has to match exactly, so I should check that the earlier loop pushes one entry per name in that same order. Inside the list lambda, each thread opens its day folder once with O_DIRECTORY and calls fstatat relative to it, only for names the listing holds. This matches how the sorter works through a folder handle, and it avoids building full paths.

If the open fails, the descriptor is negative. fstatat on relative names then simply fails, and I close the descriptor only when it is valid. I add the sizes into an atomic bytes total so the stats do real work the compiler cannot drop. I still need to check whether that total should be printed. The fcntl.h and sys/stat.h includes probably need a look.

A test should pin down three things. There is one stat per matched name. The bytes total equals the sum of the target copies' sizes. A missing day folder causes no crash or count.